When "-auto" is used with "-toutf16" on a file that starts with a long run of plain ASCII and only later has letters from a code page, the output must be valid UTF-16 throughout. The ASCII part must be converted too, and the file must carry exactly one byte-order mark.

In "-auto" mode the tool cannot choose a source encoding until it meets a byte beyond ASCII. Until then it probably passes the ASCII through as-is, and that stretch can run far past the first buffer. Passing it through unchanged is harmless when the target is a code page, because ASCII is the same there. When the target is UTF-16 it is not. The deferred text has to be widened like everything else, with the same line-ending treatment. The byte-order mark has to be written once, at the very start, and not again when the detected encoding takes over. I still need to check where the pass-through output is flushed and where the mark is emitted, so both paths share one "header written" state instead of each writing its own.

The test builds 100000 copies of a short ASCII line so the text crosses any buffer boundary. The ASCII is followed by Russian text in CP1251, and the run uses "-ni -auto -toutf16". It expects exit code 0. The output must match, byte for byte, iconv's UTF-16 of the ASCII plus the Russian, with "\n" turned into "\r\n". That checks the conversion, the line endings and a single byte-order mark in one comparison.